The true-land outlines on the chart are projected from world coordinates to screen pixels on every frame. On a detailed coastline that means thousands of vertices per frame, even when the chart has neither panned nor zoomed and the land comes out pixel-for-pixel the same. That wastes work on every redraw. The projected outline should carry over between frames while the view is unchanged, for the main chart and the mini chart alike. The pixels must match a fresh draw, and any pan or zoom must draw anew.

Today DrawTrueLand walks every ring of the TrueShoreTable on each call. It runs each vertex through f.toScreen, drops consecutive vertices that land on the same pixel, throws away rings that fail the bounds check on their min/max box, and hands the result to PolyPolygon. The result depends only on the table and the frame's mapping: the scale s, worldX/worldY, screenX/screenY and the left/top/right/bottom clip. So a frame where none of those change repeats identical work.

The DC already has a precedent for this in TextWidthCache. The driver owns it, lends it with UseWidthCache, and it lives across frames. I'll follow the same pattern with a small ShapeCache that the DC can hold and expose through shapeCache(), defaulting to none. It has fixed slots, each storing one shape together with the key it was made for. One slot is enough per chart, since panning replaces the shape rather than needing history. The main and mini frames take separate slots so they don't evict each other each frame. The key is a fixed array of doubles: the table pointer plus the nine frame values, with the whole frame compared exactly. That is simpler than hashing, and correct as long as every input to the projection is in it. I should check that toScreen reads nothing else from the frame. find must reject a slot out of range, and keep should clamp it.

I'll split out ProjectLand so the cached and uncached paths share one routine. The driver gets a ShapeCache member and hands it to the DC. The test should draw twice through the cache and once without, and assert all three images are identical. It should then pan by 700, assert the image changes, and assert the cached draw matches a fresh one.